Converting a large colour photo to black and white runs on the window's thread, so the window freezes until the conversion is done. Only loading a picture currently keeps the window responsive. A long convert should also keep the window painting, show the hourglass, and hold the controls still until it finishes.

Right now, loading alone goes to a worker thread. The header keeps a `loader_` QThread and a shared `LoadJob` in `job_`. `loadFinished()` fetches that job, restores the cursor and re-enables `strip_`. `loading()` only says whether a load is under way. A large conversion started by Convert has no such path, so it blocks the window's thread. Copying the loader pattern for conversion would mean a second thread member and a second finish slot. Instead I'll write one general `runInBackground(work, done)` that owns a single `worker_` thread and a `workDone_` callback. Its finish handler deletes the thread, restores the cursor, re-enables the strip and then calls `done`. `loadFinished` becomes a plain callback that takes the `LoadJob`, which the closures capture. `loading()` becomes `busy()`, and `load()`, `loadFile()` and the test helper switch to it.

The destructor still has to wait for `worker_`, because the convert work reads the window's pictures. A second action started while busy should be refused. A test should click Convert on a large picture, check that ConvertBt is disabled while the worker runs, wait until `busy()` is false, and then check that Save is enabled and the result equals ConvertToBW.